A config file that this user may only read can be left mid-rewrite: an in-place rewrite was cut short, and the old text sits in a kept copy. Today the put-back fails because the file cannot be written, so the read fails and the file becomes unusable. Readers should get the old text from the kept copy instead, with a note on the "ZORV Platform" stream. Writes should still fail, and the copy should stay until a reader who may write puts it back.

Today restore_cut_rewrite(path) either settles the kept copy or returns false, and the copy goes either way. When the old text cannot go back, because the file is read-only to this user or the put-back's writes fail, a reader gets nothing and the only good copy of the old text is lost. I am adding an optional TEXT_FILE** waiting out-parameter. A reader that passes it gets a text reader over the old text, and a line goes out on the debug stream. A write, which passes nothing, still gets false. Internally I want a three-way result (done, old text waits, not settled) in place of a bool, so this case is told apart from a file that could not be judged. The old text itself probably has to be read out of the copy, maybe by mapping it, since the copy holds a mark and a size ahead of it. restore_and_open returns waiting when it is set and otherwise opens by path. The header's description of restore_cut_rewrite has to say that the kept copy goes only once the file holds what it should.

With more exit paths, hand-managed fds get fragile, so REPLACEMENT's folder_fd_ and target_fd_ become HELD_FD. close_target and close_folder then go. I am also moving output_ after folder_fd_ so it is destroyed first, because the output file lives in that folder. The tests should pin three things. The first failure's errno survives later put-back failures, for example ENOSPC then EIO. When the put-back also fails, the copy waits and a read gets the old text. When a later write succeeds, the old text is back at once. Kept names get listed in sorted order so the results are deterministic.